The printer ports on Windows and POSIX classify a port name with PortKindOf and store the result as a PortKind. That vocabulary is being replaced by AttachmentOfPort and Attachment, so these headers and sources still use the old names. Both platform ports should use the new names, and port opening and write behaviour should stay exactly as it is.

Today CPorts::Open switches on PortKindOf(portName) to reach OpenSerial, OpenParallel, OpenFile or OpenUsb. It records the result in m_kind, a PortKind that starts at None. WriteBounded, Write and ReleaseHandle branch on that value: serial gets the per-byte time-out, a file write that takes less than all counts as zero, and on POSIX a serial port drops TIOCEXCL on release. The shared classification is probably being renamed elsewhere, so the member type, the header comments naming PortKindOf, and every case label and comparison have to follow. The one non-mechanical spot is the USB value, which becomes Attachment::UsbPrinter rather than a plain Usb, and it has to change everywhere the old Usb appeared. I keep the member name m_kind so the change stays a pure rename. A build of both platforms should show that nothing still uses the old names. The existing open and write tests should still pass: each name kind opens the right port, and a network or unknown name opens nothing.